On Windows, the test that runs a copy of the built program, checks its two start-up lines and the config.ini it writes, then ends it, cannot pass. It expects bare LF line endings and stops the program in a way that does not work there. The test should pass on both Linux and Windows.

Today binary_prints_its_lines_and_creates_config compares the output with a literal that has "\n" after each line. The program writes its standard output in text mode, so on Windows each line ends in CR LF and the comparison fails. I build the expected bytes from test_util::program_line_end, so one check covers both platforms. The config.ini check stays byte-exact with "\r\n", because the program writes that file with those bytes itself.

Stopping the program is the other problem. On Windows, QProcess::terminate() posts WM_CLOSE to the process's windows. On the offscreen platform a window is not a native window, so nothing receives that message and waitForFinished would run out its 10000 ms. Under Q_OS_WIN I call kill() and keep terminate() elsewhere, which leaves the graceful SIGTERM path covered on Linux. The test still requires that the process finishes.